Files or folders whose names are not valid UTF-8 cannot be archived correctly. Their paths are turned into text and back before staging, which can change the bytes, so the item is then reported missing or the wrong file is used. Staging should use the exact on-disk path.

Right now stageItems builds a QString from QUrl::toLocalFile, cleans it with QDir::cleanPath, takes the name from QFileInfo, and then hands that text to bytePath to get the fs::path for stat and copying. If the name is not UTF-8, the trip through QString loses the original bytes. The path given to stat can then differ from the file on disk, so we raise missingItem for an item that does exist. I want to keep the path as a QByteArray from the URL onwards. That means cleaning it as bytes, checking for "/" as bytes, and building fs::path straight from those bytes. Text is only made for the display name used in errors.

The existing behaviour has to hold. "/" is still refused with forbidden. An empty name, which probably covers non-local URLs too, still throws missingItem using item.fileName(). The archive builder and the model also read their paths through LocalPath, and the trashed-item test now compares encoded byte paths. A test should stage an item with a non-UTF-8 name and check that it is found and copied.